The style sheet page, Frame1(9), has no working controls: nothing builds its panel, so a user cannot build style sheet tags from it. It should work like the other tag panels and write into the document. At start-up it should show the font size, pick first items, start with no colours and list the screen fonts.

Form1's header has members for the font, list and link panels, each built in the constructor on its Frame1 page, and for the link prompt, but nothing for Frame1(9). I add a StyleSheetPanel forward declaration and a public styleSheetPanel pointer that starts as nullptr, next to the other panels so tests can reach it the same way. The constructor builds it on Frame1[9] with module1_, Text1, the common dialog and the palette. Form_Load then asks it to show the font size, select its first items, clear its colours and select "new". It also fills its Label76 with the same screen font list as fontPanel->Combo13. I fetch the list once and share it rather than query the fonts service twice.

One edge: mniNew_Click runs during start-up and may run before the panel exists. So document commands must check the pointer before clearing colours, and that is why it starts as nullptr. Tests should drive the panel's buttons by name, like the first-tab tests. They should also check that the panel's font list matches Combo13 after load.